The OS-layer tests have become fragmented. Several tiny tests each check one corner of a behaviour that a neighbouring test already sets up. One test's body does not match its name. The file also closes an anonymous namespace only to reopen it straight away. This makes the suite harder to read and to keep in step with the behaviour it documents. I want related checks folded into the tests whose names already describe them, with no loss of what the message-text and missing-file assertions pin down. Each test's name should say what it actually proves.

Today, OpenAlwaysCreatesMissingFilesAndNeverTruncates opens a file with OpenRW, writes, reopens and reads it back. Right after it, OpenExistingFailsOnMissingNames checks that CreateFileA with OPEN_EXISTING on a missing name returns INVALID_HANDLE_VALUE and sets ERROR_FILE_NOT_FOUND. Both are about what an open disposition does to a name, so they belong together. I will move the OPEN_EXISTING check to the end of the first test under a short comment and rename the test so it names both halves. The assertions stay as they are.

The same kind of split exists for messages. MessagesAreTheSystemsTextsWithALineBreak checks four things. The ERROR_DISK_FULL text is "No space left on device.\r\n". The returned length matches strlen. An unknown code such as 99999 gives 0. It then fails an open on "nope" and checks that the text of GetLastError() is "No such file or directory.\r\n". The next test, AFailuresTextIsItsOwnReasonWhileItsCodeIsWindows, already has a text lambda that calls FormatMessageA with the same 0x400 language id. Its comment already states the rule those checks illustrate. I will put the strlen-equals-n check inside the lambda. That way every text the second test reads is also checked for a correct length, which is stricter than checking one code. Then I will place the disk-full, unknown-code and failed-open checks at the top of that test. The 99999 call keeps its direct FormatMessageA call with language id 0, because the lambda would turn the zero return into an empty string and lose the check on the return value. The "nope" lookup now goes through the lambda with 0x400 rather than 0. The expected text is unchanged.

AnOpenTheFileSystemRefusesLeavesNoNameBehind starts with a check that does not fit its name. It opens "direct-ok.bin" with FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH, expects O_DIRECT in F_GETFL and expects the file to remain. That is a success case. It also runs before the ScratchMount::Unavailable() skip, so it is the only part of the test that runs where mounts are unavailable. I will drop it from this test so that the test covers only the ramfs refusal. Before I do, I still need to confirm that O_DIRECT being set when the flag is accepted is asserted somewhere else. If it is not, it needs its own test rather than hiding in this one. Otherwise that coverage is lost on every machine.

Between BlockDevicesOpenForReadingWithoutWaitingForAMedium and the ScratchMounts helper class, the file closes an anonymous namespace and immediately opens another. Merging them changes nothing about linkage or names, so I will remove the redundant close and reopen.

In the aggregation tests in another file, the long literal json records are being replaced with small builder lambdas in the same spirit. This file needs nothing further from that. The only other thing to check is that nothing refers to the two removed test names, for example a filter in a script or CI configuration. That still needs a look.

For testing, the folded tests must still fail on the same regressions. That means a wrong disk-full text, a nonzero return for an unknown code, an OPEN_EXISTING that creates the name or sets the wrong error, and a message length that disagrees with strlen. The new per-call strlen check should hold for every code the failure-reason test formats. I will run the suite both with and without scratch mounts available, to see that the refusal test still skips cleanly and that nothing else depended on the removed O_DIRECT prelude.